Three messages in the ODBC error table are each written as two adjacent string literals that the compiler joins: "Invalid authorization specification", "Prepared statement not a cursor-specification" and "Invalid character value for cast specification". Their text at runtime is correct, but a search of the source for the full message finds nothing. Every message in the table should appear in the source as one complete literal, so that any text an application can see can be located by grepping.

In ErrorTable, rows 66 (28000), 115 (07005) and 121 (22018) split their message at "specifi" / "cation". Adjacent literals concatenate, so the strings the driver returns are already right. The only problem is that the source text does not hold the whole phrase, and grep misses it. I merge each pair into a single literal. I keep the sqlstate, the position and the trailing "// n" comment as they are, so row numbering and runtime behaviour are unchanged. I can't see any reason for the split, such as a line-length limit, because the merged lines are still short. I should check the rest of the table for other split literals too. The planned test would catch them anyway.

There are two parts to testing. First, I add rows 66, 115 and 121 to the kRows spot checks so that the compiled messages stay pinned. Second, a new test reads odbc/errtable.cpp from KRS_TEST_SRCDIR. For every defined row, it looks for the exact text {"STATE", "message"}, // n followed by a newline. This fails on any split literal. It also ties the test to the current spacing and to the numbered comments. The build needs to set that environment variable for the test, which is probably a test-runner change that still needs a look.